Categories' load and sync, and other feed, filter, options and alert code, depend on the concrete in-memory debug log class. Tests and platform code cannot give them a different log. They should accept any debug console that can take messages, without pulling in the log's storage and mirror details.

Right now the Categories header forward-declares DebugLog and both load and sync take a DebugLog reference. The only thing they do with it is call debug_console with a message, for example "Full cat update needed". DebugLog is a QObject that keeps lines in memory, clears itself when full and may mirror to a file. That is far more than these callers need, and it ties the feed code to that class. The same coupling runs through Services::log, OptionsStore, TorrentDb, FilterEngine, AlertStage and FeedCheck.

I'll make DebugLog derive from an abstract DebugConsole in platform. That base declares debug_console, clearByUser, lines and generation, and it probably now holds the lineAdded and cleared signals. Categories then forward-declares and takes DebugConsole instead. I'm keeping the reference parameter rather than switching to a pointer, so the call sites stay unchanged. The Categories source swaps its include over. Every other holder of the log changes type the same way. A test should pass a stub console to sync and check that it receives the expected messages.